The fault-injection settings are called a "spec" throughout the code. The options hold `faults.spec`, parsing yields a `FaultSpecReading`, and the engine draws from `o_.faults.spec`. Yet what the value holds is a set of per-kind probabilities plus a silence length, not a specification. The name misleads readers of the engine, the fault tests and the command-line setup. It should be renamed to say what it is, the fault rates, everywhere it is used, with no change in behaviour.

Today the engine reads `o_.faults.spec` in four places. The constructor uses it to decide whether to fault at all, through `any()`. `send` passes it to `draw_fault` together with the unit's own fault stream. `go_silent` uses its `silence_s` both in the logged "quiet for N s" note and in the delay before the next slot. Nothing is wrong in how these work; the trouble is the word "spec", which hides that this is a table of rates. I am renaming the member, and its type along with it, to `rates` / `FaultRates`, and the parse result to `FaultRatesReading`. Changing only the comments, or aliasing the old name, would leave two words for one thing. A plain rename keeps every call the same shape.

This is purely mechanical, so the engine's logic stays as it is. `faulting_` still comes from `any()`, the draw still happens only when faulting, and the silence timing is unchanged. What else has to follow: the options struct and the parser, which I still need to check for any other reader of the field; the `run.faults` assignment in `main`; and the fault tests. In those tests the local field named `spec` and the `specs` table are renamed too, and the settings test gets a name without "spec". The existing tests already pin the behaviour: each kind's draw and its effect on the message, the parse errors, and the shares of a mixed setting. They only need to compile and pass unchanged in substance.